The editor window tests drive the window with real X11 pointer events and screenshots, but nothing checks keyboard input arriving through the server. Typing a value into a knob is untested end to end. The wanted behaviour: hovering the cutoff knob and pressing Enter opens its typing field. Typing "1.5k" and pressing Enter then sets 1500 Hz as one automation gesture: begin, automate, end. I also want screenshots of the typing field, of the help that appears after resting on a knob, and of the program list opened from the browser, so the look of these can be reviewed.

Today the window test fixture can send pointer motion and button events through the display, and one test already writes a screenshot and checks its size. There is no helper for key events, so the keyboard path is covered only by the in-process editor tests, which call press() directly. Those tests skip the real delivery path: the server gives KeyPress to the window under the pointer, the keysym is translated, and only then does the typing field get the input.

I'll add a small keys helper that takes a list of keysym names. It sends each one through the existing x11_key builder at kKnobX/kKnobY with KeyPressMask, so the key lands on the window under the pointer. The test first moves the pointer onto the knob, presses Return to open the field, types "1", "period", "5", pumps, and saves typing_field.png. I clear the plugin's recorded calls just before the last keys, "k" and Return, so the gesture check sees only the commit. Then I assert parameter_display(kCutoff) is "1500" and that the calls narrowed to begin, automate and end come out in exactly that order, with no duplicates. Filtering by opcode keeps unrelated host calls out of the way.

Help shows up only after the pointer rests for a while, about 0.6 s of timer ticks. Sleeping for a fixed time would make the test flaky. Instead I nudge the pointer one pixel, capture the title area, and pump_until that region differs from the capture, then save help.png. For the program list I click the centre of layout::kProgramBrowser with a press and a release carrying Button1Mask, pump, and save program_list.png. Screenshots go under CORVANE_SCREENSHOT_DIR, which I create with std::filesystem::create_directories, so the build needs to define that macro.

The screenshots exist to review how things look, and they go with the browser changes happening alongside. The browser name and the list rows drop the "N  " number prefix and show just the program name. The arrow chevrons are flipped to point the other way. The in-process browser test has to follow: it should compare getName() against processor.programName() exactly, at the start, after stepping back to 19, and after setProgram(7), instead of checking number prefixes.